The player's page controls (play, pause, single step, direction, seek) reach into the playback object's internals and write its state from the page's thread while the run thread is mid-step. A seek's target and exactness can be read half-written, the position has two writers, and a picture from a step that began before a seek can still be shown and reported after it. Controls should reach playback in the order the page gave them, with the run thread as the only writer of playback state. The getters must still answer at once with what the page just asked for.

Today Stepper declares CPlayer a friend, and the player pokes at it directly. Play takes positionMutex_ and then wakeMutex_, clears PAUSED, zeroes pendingSteps_ and sets stepNotified_. Pause sets PAUSED and wakes. Seek writes position_, seekExact_, seekTarget_ and inGop_ itself. Reset clears fields under whichever lock it guesses is right. Each field is atomic or locked on its own, but the combinations are not. seekTarget_ and seekExact_ are two separate atomics. position_ is written both by the page and by the run thread. A step already under way can show a picture and publish a position that the page's seek had just replaced. Host::SetPaused only exists for the end-of-stream case, so the pause state is flipped from two threads.

I want the controls to post commands (PLAY, PAUSE, STEP, DIRECTION, SEEK, SEEK_OUTSIDE) into a deque under wakeMutex_. The run thread takes them all at the top of each step and applies them in order, so it alone changes the pause state, pendingSteps_, wantedMode_ and seek_. pendingSteps_ moves out of the wake-lock block into the run thread's own state. I could have kept the friend and added one more lock around the pairs. That would still leave the page writing state the step reads halfway through, and the lock order between positionMutex_, wakeMutex_ and stepMutex_ would get harder to keep. A queue keeps the page's calls free of waiting, which is the promise the class already makes.

The getters must not go stale just because the run thread has not taken a command yet. Posting a seek stores its target in seekAnswer_, and Position returns that until takeCommands moves it into position_. askedMode_ stays an atomic that only the page's controls write, so GetPlayMode answers at once. The speed keeps its own lock, and I expose it through Speeds() rather than through the friend. Play carries whether the player was paused, so only then does it end the pacing wait. StartForward posts a direction without ending a wait.

For stale pictures, every posted seek bumps seekSerial_. A step records the serial it began with, and staleSeek checks that serial before showing its picture. The step also records whether it was refilling before it took the commands, because a refill posts its seek before the refill ends. Reset is the one other writer: it runs with the run thread ended, or under stepMutex_ and then wakeMutex_. It drops the queued commands and the seek answer, bumps the serial and sets takenSerial_ to the new value. If nothing drains the queue (stopped, never started), it would grow without bound, so I cap it at kMaxCommands and drop the oldest.

Outside this class, CPlayer changes to match. GetPosition, Start, stopThread, Reset, Play and Pause go through the public calls. Seek picks Seek or SeekOutside depending on whether the buffer holds the target. The run loop calls the now-public Begin, Acquire, QueueCurrentAndNext, PlaySteps, MarkRunEvents, WaitForRunEvent and Signal. The Host implementation has to take a bool in SetPaused and become the only place PAUSED gets set. The thread comments in the player's header need rewording to match. Any other direct reader of the old members still needs a look.

Tests should pin down several things. Position returns a seek's target right after Seek, before the run thread runs. Pause followed by Play, posted back to back, leaves the player playing. A step that began before a seek does not show its picture or publish its position. Reset drops queued commands, so none of them takes effect when playback restarts. Posting more than the cap while nothing drains keeps the newest commands. GetPlayMode reflects Step and SetDirection immediately.